Today every texture is decoded to RGBA before it goes to the GPU, DDS files included. A DXT texture then costs four to eight times its stored size in memory and in the texture budget. Big models lose detail to halving that would not be needed, and they load more slowly because every block is decoded and fresh mipmaps are made. When the window's OpenGL accepts DXT blocks, a DDS file's levels should go up as the file holds them, and the budget should count their stored size. The texture list should show that a texture is compressed and how many levels it has. The software picture keeps decoded textures.

At present load_texture takes a FoundTexture, a budget and a stop token. It calls decode_texture and hands the result to fit_texture. fit_texture halves the image until it fits and then makes mipmaps. LoadedTexture holds only RGBA levels in `levels`, plus halvings and left_out. So a DXT file is always widened to four bytes a pixel, and its own mipmaps are thrown away. The budget is charged for the decoded size, which is what pushes big DDS textures into halving.

I want the caller to choose the form, so load_texture gains a TextureForm parameter. It defaults to Decoded, so existing callers and the software picture behave as before. In the Stored form I read the file bytes myself, which lets the stored blocks be kept without reading the file twice. If it is a DDS file that stored_dxt accepts, fit_stored tries to take the budget for all the levels. While take fails it drops the largest level and tries again. It returns nullopt once even the last, smallest level does not fit. At that point, or when the file is not DXT or stored_dxt throws ImageError, I fall back to decode_image and fit_texture. That way a texture too big for the stored path still gets the halving path rather than vanishing. A read error and a short file become the reason text, as decoding would report them.

The LoadedTexture for a stored texture carries the coding, the kept StoredLevels and a shared_ptr to the file, and `levels` stays empty. The binding's levels can then be spans into the file, kept alive by that pointer. halvings counts the dropped levels. Alpha needs care. DXT3 and DXT5 count as having alpha. DXT1 counts only if the blocks of the first kept level hold a transparent pixel, so dxt1_transparent looks at them. texture_status gains "shown at" for the stored case and ", compressed, N levels", with "level" when there is one. The texture list needs a loader for each form. TextureImage needs a coding field. An RGBA fallback probably has to decode stored levels when the GL path cannot use them.

Tests should pin down the following. A DDS that fits keeps all its levels and halvings 0. A tight budget drops the largest levels first. A budget under the smallest level falls back to decoding. A DXT1 file without transparent blocks is opaque. Non-DDS files decode the same in either form. The status wording is exact.